The GIFT export writes question text with no format marker. Moodle's importer defaults to Moodle auto-format, so text that looks like markup can be reinterpreted. Exported question text should be marked explicitly as plain text, so it imports exactly as written.

Right now `bank::writeGift` emits each question as the title between `::`, then the escaped question text, then the opening brace of the answers. There is no format tag, so whatever reads the file picks its own default. For tricky text like the one in `trickyQuestions(false)[0]` (typographic quotes, a non-breaking space, escaped `~ = # { } \`), an importer that treats the text as markup could alter how it displays. The fix is to put a `[plain]` marker right after the closing `::` of the title and before the text.

The marker has to come after the title and before the escaped body, and it must not be escaped itself. I should check whether any other test fixtures or golden files expect the old prefix, and whether answer lines or feedback need a marker as well. Probably only the question text does. The existing escaping test should pin down the exact position: `::000 – Regula 23(a)::[plain]` followed by the unchanged escaped text and ` {`.